When a protocol run writes its records, the target folder is always treated as if the user had named it, so a symlink at that path is followed. For the console's own "protocols" folder that is wrong: a symlink there would send the records outside the working directory. The console's own folder should refuse a symlink, while folders the user names still follow one.

Today writeRecordFiles takes only the record and the directory, and it always calls ensureDirectory with DirectoryLink::Follow. That suits a folder the user chose on purpose. The run-protocol path, though, passes the console's own "protocols" folder, and there a symlink should not redirect where the files land. I will add a DirectoryLink parameter to the declaration and pass it straight through to ensureDirectory. It defaults to Follow so that callers naming a user folder keep today's behaviour without edits. The header now needs base/FileWriter.h for the enum. runProtocol passes Refuse. I chose a parameter over a second function because the only difference is the link policy that ensureDirectory already understands.

A test should pin two things down: that a symlinked "protocols" folder yields an error in written.error and no files, and that the default call still follows a link.